The main menu level path is typed out separately in several places, including game startup, the splash screens, the options dialog and the episode loading code. Renaming or moving that level means hunting down every copy, and one missed copy would send players to a missing level. The game-wide level paths should be defined in one place.

Right now the startup code picks between kSplashLevel and its own kMainMenuLevel in EnterFirstLevel. The splash board, the options dialog's main-menu button and EpisodeLoadDestination each keep their own anonymous-namespace copy of "data/levels/main_menu/mainmenu.xml". The level loader also keeps a private kEpisodeLoadScreenPath. Nothing ties these copies together, so they can drift apart without the compiler noticing. I want one shared header in game/shell holding a small namespace of inline constexpr paths for the levels every episode goes to: the main menu, the load screen and the episode load screen. An inline constexpr pointer in a header gives one definition with no linker trouble. A free function or a config lookup would add indirection for values that never change at runtime.

The splash path stays local, because only the startup code uses it. Every file that drops its local constant needs the new include. I still need to check whether anything else spells out the load screen path. The behaviour should not change. A test could assert that each of these call sites still resolves to the same main menu string as before. A test could also assert that EpisodeLoadDestination falls back to it when the target is empty or is the screen itself.